The chat filter level broadcast is defined as a raw number, 0x1000013D, separately in several places: the general options tab, its tests, and the party search list. The chat log uses its own name for it. Each file also builds the payload its own way. Senders and listeners should share one definition of this event so the code and its payload cannot drift apart.

Right now the general tab keeps a local kEvtFilterLevel = 0x1000013D. When the filter list changes, it stores the level with PrSetChatFilterLevel, then broadcasts a one-element uint32_t array cast to uintptr_t with a zero second word. The party search file has its own kEvtChatFilter with the same value, the tests have another copy, and the chat log listens for kGmChatEvtFilterLevel. Nothing ties these together except the matching number. I'll use the shared kUiEvtChatFilterLevel from UiOptions.h and drop the local constant. Listeners use its .code, and the sender passes &level through the typed FrBroadcast overload.

The payload still points at one uint32_t, so readers that dereference the first word see the same value. The test's OnLevel handler reads through w, and it probably keeps working once it registers with kUiEvtChatFilterLevel.code. That test should pin down two things: every chosen level, 2, 0 and 1, arrives in order through the broadcast, and the stored value matches. The other copies are already removed.